The display guard process only starts at the first mode switch, so its loading time adds to the delay before the screen changes. It should load alongside SDL's start, as soon as the host is known and a RandR mode switch is expected, so switching stays quick.

Right now SdlVideo::Start finds the host with FindHost and checks PrepareForDisplay. Only after Start returns does StartVideo decide the policy. The guard is started in StartGuard just before the first switch, and it blocks there until the guard is ready. All of the guard's startup time therefore falls on the switch itself. I want the host handed out the moment it is known, before SDL itself initialises. So Start takes a hostFound callback and calls it right after PrepareForDisplay succeeds. The caller then spawns the guard early when host.x and host.xRandr hold and the policy says it switches modes. The video layer stays unaware of guards, which is better than passing DisplaySwitch into SdlVideo. The caller assumes the x11 driver because SDL takes the X server whenever it may use one. It also decides the policy again for the copy it receives.

The guard start is split into two parts: a Spawn that does not wait, and an AwaitReady that does. StartGuard still waits for readiness before the switch. If the spawn fails, the first reason is kept. A test should cover three things. The callback must not fire when PrepareForDisplay fails. An early spawn must not be repeated. The no-guard reason must survive both halves.